The main form's edit commands, such as Delete and Convert to HTML, do not follow what is in the editor. Whether they are enabled has to be set by hand, so a command can stay greyed out on a document that has text. That makes the menus misleading. Each command's enabled state should come from the document's state, for example turning on once the editor holds text.

The tests in MainFormTest currently force commands on before using them. In the shortcut test, each action in the case list is enabled with setEnabled(true) before its key is pressed. In the menu test, ActionEditConvertToHtml is switched on by hand before MenuConvertToHtml is checked and triggered. This covers up the real problem: nothing ties these actions to the editor's content. A user who types into an empty document probably still sees them disabled.

My plan is to have the form update the actions from the document, probably whenever the editor's text changes, rather than set them once at startup. The tests should then check that behaviour instead of faking it. In the shortcut test, the editor already holds "first second", so each action should simply be enabled; I want to assert that, not set it. The disabled-Delete case still needs setEnabled(false), because no state of a document with text turns Delete off. I'll say that in the comment so it does not look like a leftover shortcut. In the menu test, the menu entry should start disabled and not run. Putting real text such as "unit A;" into the editor should then enable both the action and its menu entry, and triggering the entry should run the action exactly once.